When decryption fails, the user sees only "Decrypt Fail" and learns nothing about the cause. Was the password wrong, the archive damaged or empty, or could the destination not be written? The failure message should give a short reason so users know what to try next.

Today extractArchive returns Outcome::Failed when reader.open fails or the archive lists no names, and it leaves job.reason empty. finishDecrypt and btnClicked then show a bare "Decrypt Fail". placeDecrypted fills its error with systemError, but that text never reaches the message box. I plan to set job.reason at each failure point and pass it to showFailure through withReason. As I expect withReason to work, it puts the reason on a second line. 7zz reports a wrong password and a damaged archive the same way, so I can't split them. When 7zz is present and the archive is a real file, I say "The password is wrong, or the archive is damaged.". When 7zz is missing or the archive is not a file, I pass the reader's own error through. An archive with no names gets "The archive holds nothing to decrypt.". Cancellation still returns Cancelled and sets no reason.

In placeDecrypted I replace the bare systemError text with TaskPaths::writeProblem on job->destination, so a write failure names the place it happened. The test must pin the exact two-line text for a wrong password. It must also cover a junk .enc file: a non-archive gives the same ambiguous message.